The Qt text renderer gives slightly different pixels when the same text is drawn in pieces rather than all at once. Edge pixels come out a few levels of 255 apart, so the tiling test has to tolerate small differences. Every draw also rasterises each letter again, even when the same letters at the same size were just drawn. I want piecewise drawing to match whole drawing byte for byte. Letters drawn once should be reused across texts and calls. Output must not depend on what the renderer drew before: other texts, sizes, faces, or very large letters.

Today the renderer hands the laid-out glyph runs to Qt's painter and lets the rasteriser fill them into the surface. When a caller draws a tile, the surface's origin is the piece's origin, so the rasteriser sees coordinates shifted by that origin. Edge coverage is rounded against those shifted coordinates. The existing test says so in its comment, and it allows up to 4 levels of difference per byte. That tolerance hides a real inconsistency: the same text at the same place gives different pixels depending on how the surface is cut.

The cause is that coverage is computed from a glyph's absolute position in whatever surface is being painted. If I split each glyph's position into a whole pixel plus a fractional offset, coverage depends only on the fraction. Qt places glyphs on a 1/64-pixel grid, so there are at most 64×64 distinct fractions per glyph. I can render the glyph's outline once at that offset, into a box placed relative to the whole pixel its origin falls in, and then copy that coverage to an integer position. A tile's origin then moves every glyph by whole pixels only, and tiles match the whole image exactly.

That same coverage is worth keeping. I key it by face, glyph index and the two sub-pixel offsets, and pack the glyph and offsets into one 64-bit key. The face cannot be the font engine object, because engines are made per thread. So I name it by family, style, pixel size, weight, slant and hinting taken from the QRawFont. I could cache whole rendered texts instead, but that helps nothing across different texts. Qt's own glyph cache gives me no control over where coverage is rounded. Filling paths with the winding rule, antialiased and in white, keeps the result close to how Qt fills a line of text.

Some edge cases need care. A blank glyph has an empty path, so it gets an empty mask rather than a failure. The mask box gets one extra pixel on every side for the antialiased edge. A very large letter, such as a title's, would make a huge mask. Past 1 << 20 pixels of box I keep nothing and fill the path straight into the surface at the same place. That fallback must still agree with itself across tiles and repeated calls. Bold and regular faces, and different sizes, must not collide in the cache. The cache is probably shared between threads, so I also need to check how the lookup is locked.

Beyond the new includes and the cache, the drawing path has to composite masks with the same premultiplied white the surface expects. How the existing draw code walks runs and clips to the piece still needs a look.

For tests, the tiling check tightens to exact equality. A new test takes each of several cases: Tahoma at two sizes and bold, DejaVu Serif with a line break, mixed Hebrew and Latin right-to-left, a repeated letter at a small size, and a single W at size 1000. It draws each case on a fresh renderer. Then it draws the same case on a renderer that first drew all the other cases, and again a second time. The bytes must be identical. It also asserts the ink is non-empty and centred, so the test cannot pass by comparing blanks.